The random save/reopen test for layers still works around a mixer limitation. It never makes a layer that has a mirror effect into a parent. It also only turns on mirror effects for leaf layers. Because of this, scenes where a group carries a mirror effect are never checked for surviving a save and reopen in text and binary form. The mixer now handles that case, so the test should cover it. It should also run over more random seeds.

Right now anyParentId filters treeLayers() and keeps only layers whose getEffects().isMirrorEnabled() is false. The comment gives the reason: the mixer updated effects before mixing, so a group's mirror reflected its previous mix, and a reopened scene has no previous mix. In the same spirit, command case 9 (the "-cme" mirror toggle) only targets anyLeafId(), so a mirror never lands on a layer that already has children. With the mixer now mixing a group again once its effect has mirrored the fresh mix, both restrictions only hide coverage. I'll make anyParentId pick from all tree layers, the same way the neighbouring picker does. I'll keep the existing fallback to "0" when the tree is empty or pick(4) hits zero. Case 9 switches to anyLayerId(). I'll rewrite the comment so it describes the new behaviour instead of the old constraint.

I'm not removing anyLeafId itself. Other cases probably still use it, and I should check that before deciding anything about it. The test's main property stays the same: every accepted edit comes back from both the text and the binary scene. What changes is that the random sequences can now build a group with a mirror effect, either by mirroring a parent or by parenting under a mirrored layer. These combinations are less frequent, so I'm raising the seed range from 1–20 to 1–30 to make it more likely that some seeds hit them.